The "Move To" menu, both on the toolbar and in an item's context menu, builds its own Focus entries: Inbox, Today, Next, Scheduled and Someday. These entries show no keyboard shortcuts. They also cannot offer "Remove From Today" or "Remove From Someday" when the selection is already there, and they can disagree with the menu bar about what is enabled. The Focus section should use the window's own actions, with the same names, keys, visibility and enabling as the menu bar. That way the menus stay consistent and the keys are discoverable.

Right now fillMoveMenu builds a local table of Entry structs. Each entry has a translated short title, a template image name, an enabled flag taken from the matching can… check (canScheduleSelectedItems for Scheduled), and a member-function pointer. For each entry it creates a new QAction and connects triggered to a lambda that calls the member through a QPointer. Because these QActions are separate from the window's ActionSet, they carry none of its shortcuts. Their enabling is computed once, when the menu is filled, with no shared validation. The Today and Someday toggles are also lost: the menu always offers "Today" and "Someday" even when the menu bar shows "Remove From Today" or "Remove From Someday".

The cleaner approach is to add the actions that KNVTTaskStoreItemsViewController::actions() already owns. ActionSet::action(command) returns the QAction for a command, and that action already carries the key, the visibility and the enabling. I will walk MoveToInbox, MoveToToday, RemoveFromToday, MoveToNext, Schedule, MoveToSomeday and RemoveFromSomeday in that order and add whichever actions exist. Both members of each pair go in. Validation hides the one the window doesn't show, so the menu ends up with one of each pair, as the menu bar does. I considered keeping the table and copying shortcuts onto it, but that would duplicate state and still miss the toggles.

Inbox and Next have no commands yet, so other code needs to change too. The ActionSet spec table needs MoveToInbox and MoveToNext entries, titled "Move To Inbox" and "Move To Next" with no keys. The standalone list's command set must include both. validateCommand must enable them through canMoveSelectedItemsToInbox and canMoveSelectedItemsToNext, and performCommand must call the matching move methods. The main window's own ActionSet probably needs the same two commands, and that still needs checking. Because the menu holds shared actions, it must not own or delete them. The existing clean-up that deleteLaters old actions should be reviewed so it doesn't destroy window actions on refill. The per-entry images are dropped, which is acceptable since the menu bar items have none either.

The tests should pin down several things: the new titles ("Move To Inbox", "Move To Today\tCtrl+T", "Schedule", "Move To Someday\tCtrl+S"), that the toolbar menu contains the exact QAction for MoveToToday, that mixed task and project selections disable entries and show "Remove From Someday", and that choosing "Move To Inbox" or "Move To Next" from the context menu still moves the item.